The simulator's UDP converter delivers every datagram exactly once and in order. Real networks are less kind: requests get lost, answers arrive twice, and answers overtake each other. Because of this, the panel's handling of lost requests, duplicate answers and out-of-order answers cannot be exercised against the simulator. We want converter-only faults that lose the first few requests, lose a share of requests spread evenly, send every answer a second time some milliseconds later, and hold every second answer back until the next one goes out. A held answer must not wait forever. All of these should be settable from the command line and from the console.

Today TzSimUdpConverter::Serve parses the incoming packet and logs it. It asks the modules for an answer and then walks fFaults.Plan. Each planned send either goes out at once through SendDatagram or, when it carries a delay, goes into fQueue with a due time. Run polls the waker and the socket with a timeout taken from fQueue.NextDue, capped at 500 ms, and afterwards flushes whatever PopDue returns. Nothing here can drop a request, repeat an answer or swap two answers. The settings object cannot yet express these faults; LoseFirstCount, LossPercent, DuplicateAfterMs, Reorder and the LoseDatagram call have to be added.

Loss belongs at the very start of Serve. A lost request must never reach the modules, or their state would change for a request the panel thinks vanished. I check fFaults.LoseDatagram() right after the packet parses and log it as received with the note "lost". A datagram that is not a converter packet is still dropped with its own note, ahead of the loss check, so it does not use up the lose-first count or the loss credit.

Duplication I build on the existing queue. For the real answer only, not foreign, version 2 or type 2 decoys, I copy the TPending and mark its note "copy". I push the copy at the send's own delay plus DuplicateAfterMs. A value of 0 still goes through the queue, so the copy comes out on the next pass of the loop, after the original. That keeps the original first without any extra ordering logic.

Reorder is the awkward one. The planned delay queue cannot express "after the next answer", because the next answer's time is unknown. So I keep a small fHeld vector and a deadline fHeldUntil. The answer is held only while fHeld is empty, which means every second answer, not all of them. I tag TPending with a ReleasesHeld flag, true only for real answers. When SendDatagram sends one and something is held, it calls SendHeld, which swaps the vector out with std::exchange before sending. Swapping first matters: sending a held item must not re-enter and loop. The held item and any copy both carry ReleasesHeld false, so neither can release anything.

A held answer needs a time limit in case no further request comes. That is ReorderHoldMs, 1000 ms, and Run folds fHeldUntil into the poll timeout the same way it treats the queue, including the 500 ms cap. After PopDue it sends the held answer if the deadline has passed. Stop clears fHeld alongside the queue. Settings are read once per Serve through fFaults.Settings() so the hold decision and the duplicate delay stay consistent within one answer. One edge case: a held answer's duplicate copy is not made, since the hold branch continues before duplication. That seems acceptable, because it is a combination of two faults. The header also needs the new fields, the constant, and an EchoNumbers getter for the console. The fault class needs setters and clamping in Apply. The option parser and help text need the udp-* flags.

Tests should pin down several things. With lose-first 1, the first request gets no answer and the second does. With loss 50, exactly every second request is lost. With duplicate MS, two identical answers arrive, the second roughly MS later. With reorder, request A's answer arrives after B's. A lone held answer appears after about a second. Decoys are never held or duplicated.